Labels in script event boxes (remote, DVE and anchor) show the stored menu form, so an ampersand appears doubled as "&&". The event dialog's popup already shows a single "&". Both places should show the same label text.

Today `EventDialogFrame::build` fills `m_popup` by replacing "&&" with "&" inline for each shown item. It keeps the stored string as the item's data, so what gets saved stays in menu form. The event box bodies skip that step and print the raw label fields. To make them agree, I am putting the conversion in one helper beside the box code, in the eventboxes module. The box bodies and this dialog will both call it, so the rule lives in one place and cannot drift. Here, that means including "script/eventboxes.h" and using the helper for the shown text only. The data argument stays the stored item, so saving and matching are unchanged.

Edge cases: a lone "&" passes through unchanged. The replacement runs left to right without overlap, so "&&&&" shows as "&&". A test should pin down that a popup item stored as "A&&B" shows "A&B" and still carries "A&&B" as its data. It should also check that a remote, DVE or anchor box body shows the single-"&" form.